In the register and port dialogs, pressing Enter in a numeric field with a bad value fires the default button before the field is validated, so OK can act on a value the user never chose. Separately, when a window closes, the dialogs it owns (and their rule editors) can stay on screen after it. Enter should be refused on a bad value, and owned windows should close with their owner.

Today each field is checked only on editingFinished, and CheckField returns nothing. It warns and puts the default back, but nothing stops the Return key from reaching the dialog, which runs the default button first. I want a shared helper in this dialog-utility header, so every checked field gets the same behaviour without each dialog overriding keyPressEvent. An event filter owned by the QLineEdit runs a bool check on Return and Enter. If the check fails, the filter swallows the key. If it passes, the key goes on as usual. Because the filter is parented to the field, it is deleted with the field. CheckField therefore has to return bool, and the dialogs pass the check in as a lambda. OK can still be reached through its shortcut without the field losing focus, so the dialog's OK path should also run every check again.

For closing, I collect the visible top-level windows among the owner's findChildren into QPointers before closing any of them. Closing one dialog may delete it and the windows it owns, so each pointer is checked again just before its close. Tests should pin down three things: Enter on an out-of-range value warns, restores the default and leaves the dialog open; a valid value lets Enter through; and closing the owner hides its nested windows.